Opening a second site file in the offline editor, while one is already open, closes the current one first. If the new file turns out to be missing or unreadable, the operator has still lost the file they were working on, and may have been asked about unsaved changes for nothing. The switch also briefly drops back to the live bus between the two files. The open file should stay exactly as it was until the new one has loaded. Only then should the operator be asked about unsaved changes. The port should stay closed throughout.

Today `OpenSiteFile` calls `CloseSiteFile` before it tries `OfflineSite::Open`. So a failed open still asks about unsaved changes and throws the old site away. The close also does a full return to the bus: it resets `session_.DeviceStateTable` to the "nothing known" state, may call `StartPollingThread`, and updates the title and items. Then the open stops polling again right away. That is the cause. The order is wrong, and the close does too much for a hand-over.

I will load the new site first and return false with the error message if it fails, leaving everything alone. Only then do I let go of the old one. I will split `CloseSiteFile` into a `LetGoOfSiteFile` part and the rest. The first part asks about changes, detaches the offline link from the device panel and resets `offlineSite`. The rest resets the table, restarts polling where it applies and shows the state. `OpenSiteFile` uses only the first part. If the operator cancels, the freshly loaded site is simply dropped. Menu items that need the live bus should react to the file state, so I add a `siteFileOpenChanged(bool)` signal. It is emitted true at the end of a successful open and false only from a real close. A replacement then never reports "closed" in between.

The test opens a file, edits it and spies on the signal. A missing file must return false, ask nothing, and keep the title's '*'. A valid other file with Cancel must ask once and keep the old panel title. With Discard it must switch to the new file's title and clear the '*'. Throughout, the signal must fire exactly once, with true.